On a high-DPI display, or with Qt scaling set to 1.5 or 2, nothing checks that the console's text still fits its controls. A button, combo box, group box or plain label can end up smaller than its text needs. The same goes for the dialogs the console opens while preparing an upload. Text then gets clipped, and the window can grow past the usable screen area. I want a GUI test that fails when any visible control is too small for its text, in the main window or a dialog, or when the console is larger than the screen's available area. It should run at the normal scale and at higher scales.

The console window tests already check placement, for example that a window opens beside the console within the screen's free area, and that the file dialog opens wide enough for its columns. None of them checks text fit under scaling. The window builds its layout from fixed sizes or layout hints, so at scale factors like 1.5 or 2 a widget can be narrower or shorter than its content. I need a test that catches that regardless of which control is at fault, rather than one test per widget.

The check should walk every visible child widget and compare its actual size with what it needs. For buttons, combo boxes and group boxes the right measure is sizeHint, since their text is only fully shown at that size. For labels I use minimumSizeHint, and only for labels that don't word-wrap and have text. Wrapping labels reflow, so they have no fixed need. I also skip CElidedLabel, which shortens its text on purpose. Each misfit is recorded with its object name, text, actual size and needed size, so a failure says exactly what to fix.

The dialogs matter too, but they are modal and only live while running. So I check each one from the Watcher's onDialog callback and collect the misfits into a separate list. I click OK on usbPlaceDialog so the flow can continue. I deduplicate that list, since a dialog may be checked more than once.

To reach a realistic state, I pin a port with a description, choose a firmware file through the targetFile button, wait until upload is enabled, and pick the port in comPort. That fills the populated texts, which tend to be the longest. Then the window must fit inside availableGeometry in both width and height. Scaling itself does not belong in the test body. I run the same test again from ctest with QT_SCALE_FACTOR at 1.5 and 2, through an entry in tests/gui/CMakeLists.txt, and a comment at the test says so. Any sizing fixes this exposes in the window or dialogs are probably needed alongside it.